When `--tempdir` overlaps the installation directory, the argument parser refuses it, but the error only names the option and the path. It does not say which rule the path broke. The path can also reach the installation through a symbolic link, and then the user sees their own path and cannot tell why it collides. The refusal should explain itself. It should say whether the temporary directory is the installation directory, holds it, or lies inside it outside the reserved tmp folder. It should name the folders as they actually lie on disk, so the user can pick a working location.

Today the parser resolves both directories on disk through `platform::pathOnDisk` and asks a yes/no question. Is the installation the same as or below the temporary directory, or is the temporary directory below the installation but not below its reserved tmp folder? If the answer is yes, `parseDecoded` returns an `IncorrectKeyValueError` carrying only "tempdir" and the cleaned path. That boolean folds three different situations into one answer. The user never learns which situation applies, and never learns where a link actually leads.

I want the check to return a reason instead of a bool: an optional string, empty when the folder is acceptable. It can separate the cases in order. The two resolved paths are equal: the temporary directory is the installation. The installation is below the temporary directory: it holds the installation. The temporary directory is below the installation but not in the reserved folder: it lies inside, and the message names the reserved folder as the one allowed place. The equality test has to come first, because `isSameOrBelow` also matches equal paths and would otherwise report "holds". The text uses the on-disk paths, not the typed ones. That is the point when a link like `to-bin` resolves to `install/bin`.

One alternative is to keep the boolean and build the message later at the call site. That would repeat the resolution and the case analysis in two places. Returning the text from the function that already knows which branch it took is simpler. The error type then needs a third field for the explanation. I am assuming `IncorrectKeyValueError` can take it and that its equality and printing account for it. Those probably need a look wherever the type is defined, along with any code that renders it.

There are edge cases. A trailing slash on a linked path, as in `to-install/`, must still count as "is the installation", which depends on `pathOnDisk` normalising it. A folder that does not exist yet under the installation, such as `new/t`, still reads as lying inside, with its own path in the message. A sibling whose name merely starts the same, like `install-tmp`, stays accepted. The reserved folder itself and anything below it stay accepted, whether reached directly or through a link.

The test table changes from a `refused` flag to an expected refusal string, empty meaning accepted. The expected error then includes that text, while the value field stays the cleaned typed path. The test should pin the exact wording for each case. For the link cases it should pin the resolved folder: `install/bin` for the link into bin, and the installation itself for the linked installation. A small helper builds the "lies in" message, since three rows share it.

Separately, the self-upgrade precondition is being extended to say which file or folder the user may not write. That is related wording work, but it lives in its own files and tests. It does not affect this parser test beyond sharing the goal of refusals that explain themselves.